A message window is sized only by the message box's layout rules, so at the screen's font a long line, a long title or a row of buttons can come out clipped. The window should be at least that size, but also large enough to show its whole text, its title and its buttons in its own font. Text too wide for the screen should wrap, and the window should be able to refit after its font changes. Each message should take its alignment, background and countdown look from its own request, not from shared program state that is applied and then reset.

Today the window builds every widget by hand in `build()`. It works out dialog units from the font metrics, creates the plain-text, word-wrapped `Mensaje` label, and creates an `Icon` label only when the pixmap is not null. It then sizes everything from `NeatMetrics` in those units. Nothing checks that the caption fits in the title bar, or that the longest line or the buttons fit at the font the window actually gets. A font applied later, for example by the control font manager, leaves the old size in place. The message options live in `AppState::messageOptions`, and the sink applies them and then resets them, which couples each message to global state.

I will move the fixed structure into a Designer form. The text, icon and "ask again" widgets then exist under stable names (`Mensaje`, `Icon`, `NoAskAgain`) and the layout is owned by the form. The header only needs a forward-declared `Ui::NeatMessageWindow` held in a `std::unique_ptr`, so I add `<memory>`. The accessors become out-of-line, because the Ui type is incomplete in the header, and the destructor is already defaulted in the source file. I add `iconLabel()` so tests can check the icon, and a public `fitToText()` so the size can be recomputed after a font change.

The sizing keeps the rule-based size as a floor and grows it to the text, the caption and the buttons. The caption width has to allow for the title-bar controls. The result is capped at the available screen area minus `ScreenMargin`, so very wide text wraps instead of running off the screen. The options now come in with the call, so the comment on the sink changes to match. Tests should check these things:
- the whole text and the title fit at the screen font, across several cases;
- a question shows the question icon;
- a message's alignment and white background apply to that message only, and the next message appears plain.